Setting Q7_SCREENSHOTS to a directory makes the test suite save pictures of windows. Today many of those pictures are of test fixtures: the front-end test's made-up dialog of every control, its 50,000-row grid, its boxes, the print dialog and the toolbar test window. They show invented data, not the program as users see it. Pictures can also be taken before the layout has finished, so captions that wrap come out cut off. The screenshot set should show only real windows, fully laid out, so it can serve as documentation. No test's checks should change.

Shoot reads Q7_SCREENSHOTS. If it is unset or empty, it returns at once. Otherwise it grabs the window into DIR/name.png. In the front-end test it runs four times: "steuerelemente" on the dialog built from a template of every control, "viele-treffer" on the grid with rows like "Zeile 50001", "sollichabbruch" on the SollIchAbbruch box and "platzhalter" on the placeholder modal. All four are synthetic fixtures that exist to compare widgets with a model. As images they say little about the application, so I am dropping these calls along with the mention of Q7_SCREENSHOTS in the file's header comment. The print dialog and toolbar tests lose their calls for the same reason. The print test's lambda then shrinks to a single reject.

The name "platzhalter" should come from a real box, the one in the slips test that asks for a value and is answered with "140/90". If the front-end test kept its own "platzhalter" shot, the two would write to the same file and whichever ran last would win. Removing it here avoids that clash.

The cut-off captions happen because a grab taken straight after the window appears can come before the layout has grown the labels that wrap. The helper header already has Settle, which runs processEvents three times. Shoot should call it before grabbing, so Settle has to be defined above Shoot, and I move it up. I call it after the early-return guard so ordinary runs without the variable pump no extra events, and test timing stays as it is. Every assertion stays untouched. What needs checking is that the suite passes with the variable unset and with it set, and that the saved pictures show the wrapped captions in full.